A mail check with many messages is slow against a distant provider. Every header read waits a full round trip before the next one starts, so the mail program sits waiting and may give up on the connection before it gets its first answer. When the provider supports POP3 pipelining, the check should send requests ahead instead of waiting on each one. A check should also keep the mail program waiting only a bounded time (60 seconds by default; none when set to 0 or less). Messages left unread when time runs out should be read at the next check, never treated as already decided.

Today the session runs its local dialogue with the provider one command at a time. It sends UIDL, LIST and then a TOP for each message, and each reply goes through DispatchLocalReply to the handler of the command just sent (UidlHandler, ListHandler, FirstLineHandler). Only then does the next command go out. A mailbox may announce up to MaxMailboxMessages, so the cost is one round trip per message. Nothing bounds how long the mail program waits while this runs.

I want a capability probe first: a new lcCapa command whose CapaHandler notes whether PIPELINING is listed. If it is, the check keeps up to PipelineWindow commands unanswered. That number should be large enough to cover a distant round trip and small enough that neither side's buffers fill. If CAPA fails or doesn't list PIPELINING, the present one-at-a-time path stays. I won't pipeline blindly on every provider, because a server that doesn't promise it may drop or reorder.

The hard part is framing the replies. One chunk can hold the end of one reply and the start of several more. I'll keep a deque, FDue, with one entry per command sent ahead. Each entry records whether a "+" status means a multi-line reply ending in ".". A "-" status always ends after one line, so a refused TOP in the middle can't shift every later reply onto the wrong message. DispatchPipelined hands each framed reply to the handler the run has taken up, through TakeDueReply. Text that arrives before its handler is ready goes into FBacklog. The FHead flags track the reply at the head of the queue: whether a handler has taken it, whether its status line has been seen, and whether it is inside the multi-line body.

When CheckTimeOver says the deadline has passed, the check stops sending. DrainPipeline still has to consume every outstanding reply before the provider connection can be used for the mail program; otherwise stray TOP output would reach the client. ForgetPipeline clears this state on errors and disconnects. The messages not read are counted in FLeftToCheck. Their preview records never get a category, so the message list has to refuse to take a record without one from the preview. That is the new '\0' test in PreviewRecordOf. InPreview lets the session ask whether a message is already decided without copying anything, which is probably how it skips those when it builds the TOP queue. CheckTimeLimit is virtual in the host, so the client can supply its own setting. I still need to look at how the client shows the left-over count to the user.

Tests should pin these down. A pipelined check and a sequential one give the same classification. A "-ERR" on one TOP in a pipelined run leaves the following messages correctly matched. Replies split across arbitrary chunk boundaries frame the same way. A provider without PIPELINING in CAPA, or one answering CAPA with "-ERR", still completes sequentially. A limit that expires mid-check drains cleanly, reports the unread count, and has the next check read exactly those messages. A limit of 0 never cuts a check short.